Text extraction is slower than it should be on text-heavy documents. Every shown character pays for work that only needs doing once per string. Each page also starts its glyph storage from nothing, even when the previous page needed the same amount. The text and image passes also repeat the same page setup code. I want page text extraction to run noticeably faster. The extracted text, glyph boxes and image quads must stay the same, apart from rounding in the last digits. Memory must stay bounded after an unusually large page.

Right now `ContentInterpreter::ShowString` builds a small `scale` matrix from font size, horizontal scale and rise. For every code with non-empty text it then computes `Concat(scale, Concat(textMatrix, state.ctm))` and wraps a fresh mapping lambda around the result. After each code it composes a new translation onto `textMatrix` with another `Concat`. `Matrix::Concat` is defined out of line in this file, but since the definition is in the same file, these calls can still be inlined into the loop. Each glyph is built as a local `TextGlyph` and then moved into `glyphs`. `ExtractPageText` makes a new `ContentInterpreter` per page, so its glyph vector grows from empty on every page.

The key observation is that inside one string only the advance changes. The text rendering matrix is the scale, times a translation by the accumulated advance, times `textMatrix`, times the CTM. The scale and translation parts reduce to mapping (x, y) to (x·fs·th + advX, y·fs + rise + advY). So I can compute `textMatrix × ctm` once per string and keep two running sums, `advX` and `advY`. Vertical fonts subtract from `advY`; horizontal fonts add `advance * th` to `advX`. One mapping lambda can capture these by reference. After the loop, I apply the accumulated translation to `textMatrix` once. Successive translations compose by adding, so the result matches the per-glyph updates up to floating-point rounding. I still need to check that nothing inside the loop reads `textMatrix`, and that the loop has no early `return` that would skip the final update. A `break` would be fine. An empty string gives a zero translation, which is harmless.

I'm moving `Concat` into the header so other files can inline it too. `Apply` is already defined there. The glyph now goes straight into the vector with `emplace_back`, and I fill it through the reference. No further push happens before the fields are set, so the reference stays valid.

To reuse memory across pages, `TextExtractor` keeps a scratch vector. `ExtractPageText` swaps it into `ci.glyphs`, clears it, runs the page and assembles the text. It then clears the glyphs again and swaps them back only if the capacity is at most `kKeptGlyphCapacity`. That cap stops one enormous page from pinning memory for the rest of the document. If `Run` throws, the scratch buffer is simply lost and gets reallocated later, which is acceptable. The budget creation, `ReadPageContents` and the resolved `Resources` call are identical in `ExtractPageText` and `CollectImageQuads`. I'm pulling them into a private `RunPage` so both paths stay in step.

In `AssemblePageText`, each glyph's extent is computed twice per pair: once as `g` and again as `prev`. I'll compute the current glyph's extent once and carry its upper end forward as `phi`. Since `prev` is updated on every glyph, updating `phi` at the same point keeps the two consistent. Computing the extent when there is no `prev` costs a little but changes nothing.

Tests should check the following:
- Glyph boxes, sizes and the `textMatrix` after a show match the old values within a small tolerance. The cases to cover are multi-character strings, word spacing on code 32, character spacing, rise, horizontal scaling and vertical fonts.
- Extracting several pages in a row with one extractor gives the same text as fresh extractors, including a page whose glyph count goes over the cap followed by a small page.
- Space insertion between glyphs on a line is unchanged.
- Image quads from `CollectImageQuads` are unchanged.